If the app list job ends without giving an answer, the Apps page is left holding an empty list. Clicking Apps in the sidebar never asks for the list again, because today that only happens when no list is loaded at all. So after one failed load, a user cannot get the apps back by clicking Apps, and the page stays empty for the rest of the session. Clicking Apps while the list is missing or empty should load it again. Clicking Apps while a non-empty list is present should leave that list alone.

In App::nav, the Apps branch calls load_apps() only when apps_page.apps is nullopt. A list that was filled in stays untouched, which is what I want when it has rows. The trouble is the page's own fallback. When it sees a job running before any list arrives, and that job ends with no answer, it stores an empty vector so it does not start a new job every frame. That empty vector counts as "loaded" to nav, so the sidebar button can never retry.

I will give AppsPage a small predicate, wants_list(), that is true when apps is missing or empty, and have nav call it. An empty vector is ambiguous: it could also be a real machine with no apps. Asking again on a deliberate click is cheap and harmless in that case. This differs from retrying on every frame, which is the loop the empty-list fallback exists to prevent. Putting the rule on AppsPage keeps nav from duplicating its meaning, and the page header can document why an empty list counts as wanting one.

The sidebar test currently models "apps loaded" as a bool that always sets an empty vector, so it would now expect the wrong thing. I will change that field to an optional row count. It should pin three cases: one row means no job starts, zero rows means a job starts, and no list means a job starts. The Reclaim, History and Overview rows keep their existing expectations.